Scripts that use flash.utils.ByteArray cannot be exercised in the interpreter's tests today. The interpreter needs ByteArray to behave the way Flash does: writing UTF-8 text, reporting its length, converting back to a string, and compressing and decompressing without loss. Operations that go past what a ByteArray can do must throw the errors Flash throws, with the same messages, so that scripts can catch them. That covers a length too large to allocate, data that fails to decompress, and reading past the end. This matters because many SWF files use byte buffers.

The interpreter tests build small ABC scripts and check the trace output that PlayBlock collects. The opcode table in this test file has no callproperty, constructprop or setproperty yet, so a test cannot construct a class instance by name, call a method and keep its result, or assign a property. The builtin installer in another file is being extended to install ByteArray, along with RegExp, Date and text functions, and property access now gives a ByteArray object single-byte indexed reads and writes. The test file needs to exercise that from bytecode the way a real SWF would.

I am adding the three opcode values to the enum: kCallProperty as 0x46, kConstructProp as 0x4a and kSetProperty as 0x61. Then I am writing one test that constructs a flash.utils.ByteArray through findpropstrict and constructprop, stores it in local 2, writes "h" plus a two-byte é with writeUTFBytes, and runs compress and then uncompress. It then traces length and toString(). The expected output is "3" and then the original string. The 3 confirms that the length counts bytes and not characters, and the round trip confirms that compression loses nothing.

For the failure cases I am using a small helper that wraps a body in an exception handler. The handler stores the caught error in local 1, restores the scope with getlocal0 and pushscope, traces the error, and then falls through to a label placed after it. The body jumps to that label when it does not fail. Each range becomes an entry in the handler list passed to finish. Since all three failures are caught the same way, reusing the helper keeps them comparable.

There are three limits to test. Setting length to 1e12 should give Error #1000, out of memory. Uncompressing the data a second time should give Error #2058, because it is no longer compressed. Setting position to 100 and then calling readInt should give Error #2030, end of file. The test pins the exact message text and the "Error: " prefix that tracing an Error produces, and the order of the output. That way a wrong error number, a crash, or an error that is silently skipped all fail the test. Asserting on the whole trace string catches extra output as well. I also need to check that the `after` labels are unique: they are keyed on each body's start offset, and the three bodies start at different offsets.